The test fixture fills ObjHmzResJahresSummen with yearly sums for objects 7 and 8 that no test reads any more, since the tests built on those sums are going away. The fixture should carry only the data the remaining tests use, so that a reader can see what each test actually depends on.

The fixture script inserts six rows into ObjHmzResJahresSummen: object 7 for the years 1993, 1994, 2000, 2003 and 2004, and object 8 for 2000. It then sets PRAGMA user_version = 5. These rows served the piece-by-piece query helpers, in particular jahresAuswahl, which selects from ObjHmzResJahresSummen by HmzObjNr and a HmzJahr range. Those helpers are being removed from the other test file, and the import tests are trimmed and merged at the same time, so the rows are left without a reader. I drop the six inserts and keep the ObjKanzleiBuchungen2003 rows and the user_version line as they are.

Before I delete the rows I need to search the project for any other reader of ObjHmzResJahresSummen against this fixture. A test that expects one of those sums would now get nothing back. The table itself probably stays in the schema, so code that queries it sees an empty result rather than an error. After the removal, the remaining tests should pass unchanged. None of them should rely on these yearly sums being present.